On printed Worksheet A, the first family's line 4e "Additional Expenses" cites Family Law Article §12-104(i). That section does not exist. The correct citation is §12-204(i), which the second-family copy already prints. Both copies should cite §12-204(i) so the form is legally correct.

In GuidelineRows, the line 4e label picks its citation text from the `second` flag. When `second` is true it prints "§12-204(i)", and otherwise "§12-104(i)". The first-family worksheet therefore carries a typo. Neighbouring rows 4a through 4c on that form cite the 12-204 family of subsections, so 12-104 is plainly the outlier rather than an intended difference. The branch exists only to carry the wrong text, so I am dropping the conditional and using a single QStringLiteral for both. Correcting the literal and keeping the ternary would leave two identical arms.

The tests pin the printed text, so they need updating. The WorksheetAPdfTest sole-custody case and the PrintCalculatesTest shared-run case both expect the "12-104(i)" string and should now expect "12-204(i)". Those expectations confirm that the first-family output is what changes. I should also check whether any other expected-output fixture or worksheet layout still contains "12-104".